The firmware upgrade window lists the available upgrade versions, but nothing tells the user which of them the connected instrument already runs. Someone picking an upgrade has to guess or check elsewhere, and may reinstall the same firmware. When an instrument is connected, the installed version should stand out in the list. The entries themselves should keep their text, and nothing should complain when no instrument is present.

Right now FillVersionList fills LlistatVersions with each file's versionEntry, selects the last row, and enables the list only when it has entries. FormShow calls it and reports kNoUpgradeFiles when it comes back empty. The list never checks the instrument. I want FormShow to go on, once the list is filled, and read the main version through instrument_.Identify().ReadMainVersion(). It should only ask when instrument_.Hid().Port().IsOpen() is true. Otherwise the stored version stays empty and no message appears, because a missing instrument is not an error here. Then I go over the rows and mark the matching entry in bold with a tooltip. I considered putting a suffix on the entry text, but other code probably reads that text, so I keep it unchanged. The installed version gets stored in a new installedVersion_ member, which goes in the header. FormShow also needs an early return after the no-files error, so the reading step is skipped.

Matching has to use the file name in LlistatFitxers at the same row, not the display text. That comparison goes in a helper, IsInstalledVersion, which I still need to write with the other file helpers. I stop the loop at whichever list is shorter, so a row missing from either list is never touched. FillVersionList also calls the marking step. That way, when the list is refilled, the rows that come back keep the bold from the last reading. The bold is also set to false wherever there is no match, which clears any earlier mark. Tests should cover IsInstalledVersion on a file name that matches, one that doesn't, and an empty version. With an empty version, no row should be bold.